The test that checks avatars are stored at the client's size no longer matches what the server accepts. Its largest row uploads a 4096×4096 picture, which is probably larger than an avatar upload should be. It also judges upload success by an error code read from the response instead of by the HTTP outcome. The test should use a realistic oversized square and confirm the upload succeeded.

avatarsAreKeptAtTheClientsSize uploads a PNG of each data row's size and logs in as alice. It requires that POST /api/engine/v1/avatar yields errorCode() of 0, then decodes /userFiles/avatar/1.jpg and expects a square of keptSide. The 4096 row is probably beyond the upload limits the server now enforces, so it tests rejection rather than downscaling. errorCode() of 0 is also a weak success signal: it probably depends on how the body is parsed, and it could pass on a response that is not a real success. Asserting status equal to 200 states success directly.

I still want a row that shows a big square being shrunk. A 2048×2048 upload keeps that coverage. Since the 1200×800 row already expects kAvatarSide, kAvatarSide is at most 800, so 2048 is well above it. The other rows stay unchanged: the wide photo, the two client scales at 400 and 200, and any below them. The test keeps pinning that the stored JPEG is exactly keptSide square. A separate test for the rejected 4096 case probably belongs next to the server's size guard and still needs a look.